Blending a source row onto a 24- or 32-bpp destination without grayscale is slower than it should be. Only partial opacity gets any SIMD help, and that path works on two pixels at a time with a float-based division and extra masking. Full-opacity blending, probably the most common case, still runs pixel by pixel. I want the non-grayscale row blend, at any opacity from 0 to 255, to run substantially faster on SSE2 while producing byte-for-byte the same output as the scalar loop, including for pixels whose colour exceeds their alpha.

Today blendRow sends everything to blendPixelsOf, and only blendPixels adds SSE2, through blendPairsWithOpacity, when Gray and FullOpacity are both false. That helper blends two pixels per step. blendTwoWithOpacity widens them to 16 bits, computes invO from a·o\255, multiplies and adds with _mm_madd_epi16 into 32-bit lanes, and divides by 255 in single-precision float. It then masks out any result above 255, and any pixel of alpha 0, back to d. For 24-bpp it copies each pair through an 8-byte stack array. Full opacity gets no vector path at all, and the 32-bit intermediates halve the work per register.

The cost comes from that generality. I can narrow the problem instead. For a colour c no larger than its alpha a, the scalar formula at partial opacity is (d·invO + c·o)\255 with invO = 255 − a·o\255. At o = 255 it becomes d·(255−a)\255 + c, and because c·255\255 = c that is the same expression. Under c ≤ a, d·invO + c·o is at most 255·255 plus less than 255, so it fits in an unsigned 16-bit lane and the quotient never passes 255. The clamp mask goes away. At a = 0, c must be 0, so the formula returns d unchanged and the alpha-0 mask goes away too. In 16 bits, x\255 is exactly (x·0x8081)>>23, which I can do with _mm_mulhi_epu16 and a shift by 7. I will check that exhaustively over all 65536 values rather than trust the float trick.

So the vector path works on groups of four 32-bpp pixels. Each group first tests that every byte is at most its pixel's alpha byte, by broadcasting alpha across the pixel and comparing with _mm_max_epu8. If any byte fails, I hand off to the scalar loop, because that is exactly where the scalar results may differ, and I do not want to reproduce its behaviour there. A group of all-opaque pixels at o = 255 is a straight store of the source. A group whose alphas are all zero is skipped. The driver alternates: vector groups until a break or fewer than four pixels remain, then at most four pixels through scalar blendPixels, choosing the FullOpacity instantiation when o is 255, then back to vector. The scalar step always consumes at least one pixel while count is positive, so the loop ends.

For 24-bpp I widen a run of up to 128 destination pixels into an aligned 32-bpp buffer with alpha 0, blend that with the 32-bpp routine, and copy the three colour bytes back. The written alpha byte is thrown away. This replaces the per-pair stack copies and reuses one code path.

The dispatch goes into blendRow: without gray and with Opacity in 0..255 it takes the new path, and anything else falls back to blendPixelsOf as before. The old hook inside blendPixels has to go, because blendPixels now serves as the scalar tail. If I left the hook there, it would recurse into vector work on the pixels I deliberately handed off.

A test should compare blendRow against the scalar blendPixelsOf result for both 3- and 4-byte destinations. It should cover opacities of 0, 255 and several in between, and row lengths that are not multiples of four, including fewer than four pixels. For 24-bpp it needs rows longer than 128. The sources should mix opaque, fully transparent, premultiplied-valid and colour-above-alpha pixels, with the invalid ones at various positions within a group. The exhaustive divide255 check belongs there too.